Enlarging a database to the target product count is slow. For each generated product, the category is chosen with a scan using ORDER BY plus LIMIT/OFFSET over BC_ProductCategory. Category assignment should be computed as cheaply as supplier assignment already is, with the same round-robin spread across categories, so that large enlargements finish quickly.

The enlarge query builds new products from a recursive counter CTE n, which starts after the current BF_Product count and runs up to %1 (filled from Products). Suppliers come from a CTE s that numbers BF_Supplier rows from zero with ROW_NUMBER, and each row picks the supplier where k equals i modulo the supplier count. Categories are handled differently. A correlated subquery sorts BC_ProductCategory and skips i modulo its count using LIMIT 1 OFFSET. That means an ordered walk with an offset for every inserted row, which is probably the slow part when many rows are generated. It also reads differently from the supplier logic beside it.

I'll add a second CTE, c, shaped like s, with ProductCategoryID and a zero-based k from ROW_NUMBER ordered by ProductCategoryID. The category then becomes a lookup on k = i % count(c). I'm choosing to mirror s, not to tweak the OFFSET form, because both lookups then follow one pattern. The mapping stays the same: the k-th row in ascending ID order is what OFFSET k returned. An empty category table still gives a modulo by zero, and SQLite returns NULL for that, which OFFSET rejected with an error before. A test should check that product i gets the same category under both forms, and that categories cycle in ID order.